The FP compare handler test (ordered lanes beside NaNs and subnormals) assumes every element size fits all six table lanes in the vector. When the predicate register is narrower, for example 64-bit elements in a small vector, the test writes lanes that do not exist. It then expects flags and results for lanes the hardware never evaluates. The test should work at any vector length the build is configured for. It should only use the table lanes that actually fit, and its expectations for FPSR and predicate results should follow from those lanes, so that it stays correct at the minimum vector size.

Today the loop always fills six lanes of Z1 and Z0 and sets six predicate bits in P0 at `j * esize`. It then derives the expected FPSR (IOC from the quiet or signalling NaN lane, IDC from the flushed subnormal lane) straight from `c.active`. When `qrx::kPredicateBytes / esize` is less than six, two things go wrong. The `set_element` and `p[0]` writes run past the real lane count. The expectations also credit NaN or subnormal lanes that the instruction never touches, so the expected IOC or IDC is wrong. The result-checking loop already iterates up to `kPredicateBytes / esize`, but inside it the `j < 6` branch pulls from `kLanes` no matter what.

My fix is to compute `lanes` as the minimum of 6 and `kPredicateBytes / esize`, then mask `c.active` down to those lanes once, as `active`. Every use of `c.active` switches to the masked value: the predicate setup, the `flushed` computation that checks `kSubLane`, the IOC check on `kQNaNLane`/`kSNaNLane`, and the per-lane expected result. The setup loop and the `j < 6` test both become `j < lanes`. Masking once is better than adding bounds checks at each use, because it keeps a single source of truth. A NaN lane that falls off the end drops out of the FPSR expectation on its own. I also put the masked value in `SCOPED_TRACE`, so a failure report shows what was really tested. `std::min` needs `<algorithm>`.

Edge cases: the mask `(1u << lanes) - 1` is fine because `lanes` is at most 6, so the shift never overflows. If the vector holds all six lanes, the mask leaves `c.active` unchanged, so larger vectors behave exactly as before. On smaller vectors some cases collapse to the same masked value. That is harmless, only redundant. Lanes at or beyond `lanes` get the splatted 1.0 against 1.0 and expect `ge`, as they do now. The comment should say that all six lanes fit from 384 bits.

Nothing else should need to change here. I should still check that the other vector-length-dependent tests make the same assumption. The test should pin down that at the smallest configured vector length, 64-bit compares report no IOC or IDC for lanes that lie outside the register. It should also pin down that the in-range lanes keep their GT/GE/ACGT results and the flush-to-zero behaviour on the subnormal lane.